When a move to the storage folder is under way and the program ends, or the process is killed, before the whole run finishes, the files already moved are missing from the storage folder's list. The list is written only once, after all the moves, so a run that never reaches its end leaves moved files unlisted and Empty cannot take them. Each moved file should be listed as soon as it is moved.

Right now, at the end of the worker body in Start, NoteMoved walks every job whose status is Ok and sends all of them to NoteMovedFiles in a single append under a cancel scope. That covers a run cut short by cancel, but not one that never comes back. If the worker hangs on a dead mount in its third job, the program's end waits out its bound and the process exits. The append never happens, so the two files already sitting in the storage folder are listed nowhere. My fix is to note each file in Run, right after Execute succeeds for a Move, and to drop the end-of-run call. Opening and checking the list for every file would cost time. So I keep a TMovedListNotes created on first use for NoteFolder, and it can hold on to the list's descriptor between notes. That is why the list code needs a way to hand its descriptor and lock over, and why the lock-failure mapping gets pulled out into its own function.

Once a note fails, every later note would probably wait for the list lock again. So I stop noting as soon as Noted is not Ok, and Noted keeps the reason. A thrown body still sets Failed, as it does today. The benchmark should time one note per move inside the move's measure. The new test should mount a dead FUSE at the third job, end the program, and check that the list already names the first two files before the mount is aborted.